Reducing a large photo to an indexed palette of a few hundred colours or more is slow. Each pixel searches the palette for its nearest entry, and the colour cache helps little once dithering spreads pixels over many distinct values. Learning the palette also reads more sampled pixels than it needs. Conversion should be noticeably faster for big images and palettes of up to 1024 colours. The nearest-colour result must stay exact: least squared distance, with ties going to the lower palette index. Dithered output must not change because of the speed-up.

Today NearestColour sorts the palette by green and keeps the sorted greens alongside. A search starts at the pixel's green and walks outward in both directions, stopping each walk once the green gap squared exceeds the best distance so far. In front of that sits a direct-mapped cache of 2^16 slots, keyed on the packed RGB value through a multiplicative hash. Ties go to the lower index through an explicit index comparison in the scan.

The cost comes from two places. The green-only bound prunes weakly when many entries share similar greens, and a palette of up to 1024 neurons makes that walk long. The cache only pays off when exact colours repeat. Error diffusion feeds the mapper shifted values that rarely repeat, so collisions evict entries and most lookups fall through to the full search. Extending the cache or sorting on a different axis would not fix either problem. What repeats in real pictures is the neighbourhood, not the exact colour.

So I want to cut the 256^3 cube into 32x32x32 cells of 8x8x8 colours and build, the first time a cell is touched, the list of entries that could be nearest to anything in it. For each entry I compute its greatest squared distance to the cell's corners and take the smallest of those as the bound. Every entry whose least squared distance to the cell box is at most that bound goes on the list, in index order. This is exact. If entry j is nearest, or tied for nearest, to a colour x in the cell, then d(x, j) is at most the distance from x to the entry that sets the bound, which is at most the bound. The least distance from j to the cell is no larger than d(x, j), so j is listed. Scanning the list in index order with a strict less-than keeps the lower index on ties, which makes the old explicit index test unnecessary. The list is never empty, because the entry that sets the bound has a least distance no greater than its greatest distance. That makes seeding best with the first candidate sound. Cells are built lazily, so small images do not pay for all 32768 cells.

Edge cases. The cell index assumes each channel is within 0..255. I still need to check that map_to_palette clamps diffused values before calling, because the old packed key made the same assumption less visibly. Candidates are stored as uint16_t, which matches the old cache values, so palettes must stay under 65536 entries. An empty palette would now read past the candidate list, where before it returned -1. The callers probably never pass one, but it is worth a check. Duplicate palette entries tie everywhere, and only the lower one should ever win.

Alongside this, the sampling factor in convert_to changes from pixels / 1'000'000 to pixels / 500'000, still clamped to between 1 and 30, because about half a million samples train a network of up to 1024 neurons well. This changes the learned palettes for larger images on purpose. Only the mapping step is meant to stay identical. The network's contest is also being reworked, in a separate place, to run over plain arrays.

A test should compare the new mapper against a brute-force scan with strict comparison in index order. It should cover every colour, or a dense random set, for several palettes: a single entry, duplicated entries, entries clustered on one green, and 1024 random entries. It should assert equal indices, including on ties. It should also check that lookups give the same answer whether or not their cell was already built.